The progress line and the action progress description each keep their own copy of the wording for what a bus operation does to a door station, such as "Writing" or "Reading the parameters of". These copies can drift apart, and the two displays should always say the same thing.

Right now ProgressLine calls a file-local operationText, and ActionProgress::describe calls its own anonymous-namespace verb. Both switch over BusOperation and return the same strings. Both return an empty QString for None and FindDevices, and the callers use that empty result to bail out. If an operation is added or renamed, someone has to remember to update both copies, which is exactly how the displays end up disagreeing. Moving one inline function next to the BusOperation enum puts the wording beside the enum values. With an exhaustive switch there, the compiler can probably flag a missing case in one place only.

The behaviour must stay identical. None and FindDevices must still map to an empty string, so ProgressLine still returns an empty QString and describe keeps its separate FindDevices text. A test should check that every operation produces the same text in both displays, for example "Writing 74565 (MAIN)", and that None and FindDevices produce nothing. I also need to check for any other local copy of this switch elsewhere.